The component tests' event recorder can let a test see a terminate or log record before that event's follow-up handler has finished. A test that waits for a record and then checks what the handler did can therefore race. The record should become visible only after the handler has returned, and also when the handler throws.

The support code also needs two things. Upcoming set-up tests need a way to add a job with any output options. The first-frame hold logic, now copied into several tests, should be shared. Copy and hook jobs must keep behaving as they do now.

In Attach, the OnTerminate and OnLog handlers build a record, push it into FTerminates or FLogs under FLock, and only then call AfterTerminate or AfterLog. The header says the callback runs "after the record". So a test polling Events (for example with RunEventsUntil on AllDone) on the main thread can wake up while the raising thread is still inside AfterTerminate. Anything that callback sets or checks may not have happened yet. This is an ordering problem in the helper, not in the component.

I want the push to happen when the handler scope ends, whether it returns or throws. The obvious alternative is to move the locked push below the callback call, but then a throwing callback would lose the record entirely. A try/catch that pushes and rethrows would have to be written twice. A small scope guard fixes this: a template holding the mutex, the target vector and the record, whose destructor takes the lock and appends. It has to be declared after the const record so it is destroyed first while the record is still alive. The lock is still not held while the callback runs, so the callback can probably still read the recorder without deadlocking. One edge case: push_back could throw from a destructor during unwinding, which would terminate. In test support code I accept that. The header comment on AfterTerminate and AfterLog needs to say the record is kept once they return.

Next, AddCopyJob and AddHookJob each repeat the same steps: add the job, expect a valid index, set the output, expect success. I'll move that into AddJobWithOutput, which takes TOutputOptions by value so callers can pass a temporary or a tweaked copy. The two existing helpers then only fill in their codec fields. The behaviour on failure stays the same: if AddJob returns a negative index, SetJobOutput is skipped and the index is returned. The new option-set-up tests can build on the same helper.

The stop test and the destroy-during-run test each contain the same custom hook. It holds every job at its first frame, counts arrivals, and waits on a latch. I'll move it into HoldEachJobAtItsFirstFrame. The hook outlives the helper call, so the set of held indexes and its mutex can no longer be stack locals captured by reference. I'll keep them in shared_ptrs captured by value. Arrived and Release are still captured by reference, so the caller has to keep them alive as long as jobs can reach the hook. In both tests they are locals of the test body, which should be enough. The hook returns right away for any index it has already held, so later frames pass through.

Both helpers need declarations in the fixture header, and the test file drops its inline lambdas in favour of the shared helper. A new test also starts three copy jobs in main-thread mode and stops one through its engine. It checks that four terminates arrive, with -1 last and each of 0, 1 and 2 once. That test relies on records being complete when observed.

For tests of the recorder itself, I'd check two things. With an AfterTerminate that blocks until released, Terminates() must stay without that record until the callback returns. With a throwing callback, the record must still appear afterwards. The existing stop and destroy tests should keep passing with the shared hold helper, which shows the refactor did not change their behaviour.